A run whose catalogue is empty uploads nothing, yet the run reports it the same way as a real publication, because "window closed" is taken to mean "published". The run should say exactly how it ended: published, nothing to publish, or upload failed. That way callers, the exit status and the report stop guessing.

Today `PublishArticles` keeps two separate optionals. `upload_failure_` is set on `kFailed` and `published_` is set on `kUploaded`, while `kNothingToUpload` leaves no trace at all. `Raise` then falls back to whether `host.Run` showed the window. A closed window with no failure counts as `kPublished`, even though `published()` is empty when codean has no rows. The cause is that the result lives partly in Form1 and partly in the host's return value. I want Form1 to hold a single `Outcome` and assign it from a `switch` over every `UploadResult`. `Raise` can then return `form.outcome()` as it is, instead of combining booleans. I prefer this to adding a third optional, which would leave the combinations open to contradiction.

In the `kFailed` case I dereference `upload.failure`, which I assume `UploadArticles` always fills on that result. That needs a look. `*articles` is only read on `kUploaded`, which presumably requires `articles` to have a value. The header drops `Published` and includes the new outcome header. The default `Outcome` should be `ConfigurationError`, probably, so that a `Form_Load` that stops before publishing still ends the right way. `Run` and `Report` then move to `Outcome` and `FatalError`. Tests should cover three cases. A successful run gives `Published` with its article count, host and remote file. A connect failure gives `UploadFailed` carrying the FTP line. An empty codean gives the nothing-to-publish outcome, with no file written, no server contact and the window gone.